The test ContentsTheDiskDidNotKeepAreNeverSent is flaky. It assumes everything recovered from the disk lands in a single moment's folder under "recovered", but the two cut files can be recovered in different seconds and so land in separate folders. The test should check what was recovered for each file no matter which folder it is in.

Right now the test lists root_/"recovered", asserts there is exactly one moment folder, and checks that plan.txt in that folder holds "step ". The recovery folder is probably named per moment at second resolution. Two files cut at nearly the same time can then straddle a second boundary and end up in two folders, and the size assertion fails. It also never checks memo.txt, which the disk kept empty.

I'd rather not pin the moment or rely on timing. Instead I'll walk every moment folder and gather each file name with its contents into a std::map, which needs the <map> include. Then I compare the whole map to plan.txt→"step " and memo.txt→"". The emplace result is checked so that the same name turning up in two folders is flagged and not silently dropped. Comparing the whole map also catches stray extra files or a missing empty file. The checks on the mount listing, the create-call count, and the desktop notices stay as they are.